When I rename a tab and then click somewhere else, the rename field sometimes stays open. This happens in particular when I leave it without changing the text. Whatever I typed should be taken over whenever I leave the field. That includes pressing on another tab. Leaving an unchanged field should simply close it and keep the old caption. Escape must still discard the edit, and resetting the tabs must drop any edit that is under way. A half-open editor left on the strip is confusing and blocks further work.

Right now the event filter on FRenameEdit only handles one event: a key press with Qt::Key_Escape, which calls CancelRename and swallows the key. Finishing an edit depends on the line edit itself reporting that editing is finished. Not every Qt version reports that when the text is unchanged, so losing focus on an untouched field can leave it visible. I would rather not depend on that signal. I am restructuring the filter so that everything concerning FRenameEdit sits under one check. Escape keeps its current behaviour. A FocusOut event calls FinishRename, whether or not the text changed, and is not swallowed, so the line edit still handles focus-out normally.

FinishRename can now be reached both from the edit's own finished report and from FocusOut. It probably needs to cope with being called twice, or with being called after CancelRename has already hidden the field, for example when Escape hides it and focus moves away as a result. I still need to check that. I also need to confirm that ResetTabs hides the field and discards the pending text rather than applying it.

The test keeps one pointer to the field and checks four things. Escape after typing leaves the caption at "X". A synthetic FocusOut sent to an unchanged field closes it and keeps "X". Typing "Zweites" and then pressing and releasing on tab 0 closes the field and applies "Zweites". Opening the rename and then calling ResetTabs hides the field and leaves only "Blatt 1". The test needs the QFocusEvent include.